When a particle ends in the short form 해, as in 에 대해, negating it gives the wrong result. Today only the long form 하여 (에 대하여) is recognised and rewritten to 에 대하지 않고. The short form falls through to the generic path, which puts the "not … but" text in front of the particle. Both spellings should negate to the same 하지 않고 tail, so that "not about X" reads naturally whichever form the translation chose.

NegateParticleText checks the particle's ending in a fixed order. A tail of 으로 해서 becomes 으로 하지 않고, and a tail of 하여 becomes 하지 않고 through ReplaceTail. Anything else gets t.neg_not_but inserted at position 0. The Texts table has no entry for the short form 해, so a particle ending in 에 대해 takes the generic prefix path and comes out as awkward Korean. The fix is to add a `hae` string next to `hayeo` in Texts and initialise it in T() with Cp949("해"). The 하여 branch should then also accept 해, and the replaced tail length should depend on which form actually matched.

The order of the checks matters. 으로 해서 ends in 서, not 해, so the earlier branch still catches it and stays unaffected. I test 하여 first when picking the tail length. A string ending in 하여 does not end in 해, so the two cases never overlap. I keep both forms in one branch instead of adding a separate one, because the replacement text is identical and only the tail size differs. One risk is that any particle whose last syllable happens to be 해 is now treated this way. That is probably acceptable for the particle strings this function sees, but it is worth a look. Tests should check that 에 대해 and 에 대하여 both become 에 대하지 않고, that 으로 해서 still becomes 으로 하지 않고, and that a plain particle still gets the prefix.